`tp-cli decode-frames --terminal NAME` does not work yet. It stops with "--terminal ainda não disponível nesta versão; use --params", so a technician has to export the terminal's parameters to a JSON file before decoding captured frames. The command should instead fetch the terminal's parametrization from the server, by company and terminal name, the same way the weighing screens do. It should use the usual server options given before the subcommand and the password from the environment. A terminal without parametrization, a rejected login, or combining `--params` with `--terminal` must each fail with a clear message and exit code. The password must never be echoed.

Today `decodeFrames` chooses its parameter source in one place. With `--params` it calls `parametrosDoArquivo`. Otherwise it dereferences the `std::optional` returned by `parametrosDoServidor`, which is only a stub that throws `Falha` with the "ainda não disponível" message and exit code 1. The option parsing and the "não tem parametrização no servidor" check already exist, so the missing piece is the server fetch itself.

I want the server path to mirror what the weighing screens do. It connects with `CliConnect` over the global options, which it gets from `context.globalArgs`. It declares a `tParametroTerminal` table with `DeclaraCamposParametroTerminal`. It loads the result of `GetParametrosTerminal(empresa, terminal, 0)` into that table and converts it with `AtualizaParametroPeriferico`. Reusing those routines rather than decoding JSON by hand keeps the CLI reading the same row the screens read. A missing terminal then falls through to the existing `Parametrizado` check and produces the same message. Once the function always returns a value or throws, the `optional` wrapper and its header are no longer needed. The function only needs the server option list rather than the whole context.

The error codes need thought. A `CliConnectionError` from connecting is a usage or connection problem, so I translate it into `Falha` with code 2, the same code the parser uses for bad options. Failures during the actual request, such as the server refusing a wrong password, probably surface through the existing catch that prints `erro.Message()` and returns 1. I should confirm that a 403 really reaches that catch and that the message mentions 403 without including the password.

While wiring this up I need to look at the loop in `leOpcoes` that skips server options placed before the subcommand. Its value-skipping test bounds `i + 1` by `argumentos.size()`, but this branch is only reached for indices inside `context.globalArgs`. Bounding by the full argument list means a valueless global option at the end of the global part could swallow the next argument, which is probably the subcommand or its first option. Bounding by `context.globalArgs.size()` keeps the skip inside the global section. That matters now that `--host`, `--port` and `--user` are really passed before `decode-frames`.

The test needs a real server, so I start `SimProcess` lazily in the new test function. Only that test pays the cost, and `cleanupTestCase` releases the process afterwards. The existing `decodeFrames` body and the new test both run the CLI the same way, so I pull the start, write and wait sequence into one helper. The helper returns exit code, stdout and stderr, and can set `TP_PASSWORD` in the child environment when a password is given. The frames fed on stdin are two escaped lines: an unstable and a stable reading of 7.250.

The table should pin down five cases. The demo terminal decodes both frames with exit 0. Passing `--empresa 2` still works. An unknown terminal exits 1 with the "não tem parametrização" message. A wrong password exits 1 and stderr mentions 403. Giving `--params` together with `--terminal` exits 2 with "informe --params ARQUIVO ou --terminal NOME". Every row also asserts that the password never appears in stderr.